When a live view ends, either because the camera sends a disconnect or because the transport fails, the data-rate readout stays on screen with the last figure it had. That figure describes a stream that has stopped, so it misleads the user. The rate readout should disappear whenever the stream it measures ends.

Right now, ending a view through the call-end handler or through OnTransportFailed turns off the snapshot, talk and volume toggles via DisableToggles, but nothing touches the rate display. The last value passed to ShowRate therefore stays visible after the stream is gone. I could add a HideRate call at each end path, such as OnRecvDisconnect and OnTransportFailed, but they already share DisableToggles. Any path that removes the toggles also ends the stream, so hiding the rate inside DisableToggles covers every end path at once, including ones I might miss. I will leave a comment there explaining that coupling. I should still check whether DisableToggles also runs in a case where a stream is still flowing. If it does, the coupling is wrong.

For the tests, I extend the existing call-end-cause test so that every cause, including the ones that show no box, starts with a visible rate (ShowRate 12 * 1024, 65700) and ends with rate_ hidden. The transport-failure test gets the same setup and check, alongside its existing assertions about the boxes, the timer and the play button.